An invoice line's total today is quantity × unit price, and the line's discount is ignored. So a line with a discount shows and sums to more than the customer actually owes. The line total should subtract the line discount, following the ledger's single rule for a line.

Right now lineTotalMinor() is documented as quantity × unit price, with the line discount explicitly left out. It returns none when the product goes beyond 2^53 − 1 in magnitude. discountMinor() exists on the same class, so the data is there; it just never takes part. Leaving totals pre-discount and making callers subtract the discount would spread the ledger's rule across every caller. I would rather keep one definition of a line's amount in one place, the method, so the total becomes quantity × unit price − line discount. The range check has to cover the final result and not only the product. A product beyond the limit can come back within range after the discount, and a large discount can push the result past the negative bound. The intermediate multiplication still needs overflow care in int64.

Callers that already subtract discountMinor() themselves probably exist. They would now subtract it twice and need a look. The same goes for invoice-level sums. Tests should cover these cases:
- a discounted line giving product minus discount;
- a zero discount leaving the product unchanged;
- a result exactly at ±(2^53 − 1) being accepted;
- one unit beyond that limit being rejected.
The definition of isComplete() stays as it is.